All headers currently sit in one flat pool and are included by bare name, such as "TFormMain.h", which hides which part of the game each one belongs to. The sources should be grouped into subsystem directories (app, game, questionbase, forms, widgets, lifelines, player, art), and every include should name that subsystem, so the layout is readable and name clashes are avoided.

This test of the lifeline dialog pulls in GameSession, GameState, MessageBox, Random, TFormMain, TFormPromptMan, TFormPromptTelephone and TThreadedTimer by bare name. That only works while every header can be found on the include path. Since the sources are moving into per-subsystem directories, each include here has to carry its directory: game/, questionbase/, forms/, app/, lifelines/ and widgets/. Random and GameState belong with the question base, the prompt forms with the lifelines, and the threaded timer with the widgets. I could keep a bare include path for every new directory, but that keeps the ambiguity the move is meant to remove. A single root path plus subsystem prefixes is clearer.

The include order keeps its current sequence. Only the prefixes change, so what the test does stays the same. The build's include directories probably need to point at the source root, and that still needs a check. Test-local headers such as TestBase.h and SyntheticBase.h stay unprefixed in the other tests, so the test directory has to remain on the path as well. The real check is that the whole test suite still compiles and passes unchanged.